The "Реши сам" practice panel falls short in several ways. When the window switches between decimals and fractions, the panel's messages, the grey old values of the row being computed and the recorded working keep the old view. The solved message does not give the answer. A screen reader user hears "колона 4" rather than x or right-hand side. A blank cell is called wrong. A cell found right is marked only by colour. The grid's tooltips never appear while the panel is active. Once the student reaches echelon form, they should be able to finish back-substitution in one step.

Right now every sentence the panel shows is built once, through `textOf`, in `grid.format()` as it stands at that moment. `say` sets the status label and announces it, and nothing keeps what produced it. `applied` is a plain QString that grows with each accepted operation. `openRow` sets each open cell's placeholder once. `record` writes the working's steps and report in the current view only. So when the view flips, every number the panel wrote stays in the old form. The fix is to keep the status as a closure. `tell` takes a `std::function<QString()>`, stores it in `telling` and evaluates it. `say` becomes a wrapper around a constant. `applied` becomes a list of closures, each capturing the system as it stood after its operation, so that `viewChanged` can re-run `telling`, redraw the placeholders of unread-only open cells through a new `showOld`, and call `record` again. `viewChanged` only changes the label text and does not announce, because the view switch is already spoken.

For `record` to serve both views, `textOf` gets a static overload that takes a NumberFormat. `endWords` takes the format and an optional report, and `record` builds each step's matrix and each report for Decimals and Fractions. When the system is solved, `endWords` adds a line such as "x1 = 2; x2 = 3; x3 = -1". That line is kept out of the report, because the record already shows the solution beside the unknowns. The solution vector should be sized from `s.n`, not from `practice.size()`, so it matches the system itself.

For back-substitution, `record` should show a button only while the end is Going and `gauss::echelon` holds, and the accept message should point to it with Alt+З. `backSubstitute` first checks `busy`, then applies `gauss::nextOfMethod` until the system ends and lists each operation. I cap the loop at n·(n+1) operations so that a fault in the method cannot hang it. It then reports the count through `operationsWords`, which I take out of `countWords` so the singular/plural choice lives in one place.

Cell checking needs four corrections. `cellEntered` wraps around with a modulo, so Enter on the last cell jumps back to an earlier blank cell instead of checking the row. It should only look forward. An empty cell should be listed under "Не е попълнено", and the prompt should say "Попълнете" when nothing is actually wrong. A wrong value that only rounds the exact one should say so. A right cell should get a dark green ✓ label on the side opposite its alignment, with an accessible description "вярно", so that colour is not the only signal. The labels must be deleted in `closeRow`, which must also clear the descriptions.

Accessibility needs more than that. Cell names come from `GridCell::spokenName` and `columnName`, giving "x2" or "дясна страна" instead of a bare column number. The operation line gets its placeholder as its accessible description, because the six-line tooltip is too much to hear each time the field is entered. The window needs `WA_AlwaysShowToolTips` while the panel is open, because Qt shows tooltips only for the active window, and the panel is the active one. `closeEvent` turns that attribute off again.

Tests should pin down several things. The operation line's accessible description should match the placeholder. A byHints row should stop at echelon form after five operations, click the back-substitution button, and then see "Обратно заместване: 4 операции." followed by the solved lines and the answer. The existing solved row should now end with the answer line. A test should also switch the view mid-practice and check that the status, the placeholders and the working follow it.